The filter metrics report the number of client-table entries recycled to new addresses as -1, because the table keeps no such count. Operators need the real figure to tell whether the table is too small. It should be one total shared by every process on a table file, and it should survive restarts.

Today read_filter_counts sets table_entries_recycled to -1, with a comment saying the table keeps no count yet. read_table then fills in capacity, entries used, download slots and blocked clients, but it never touches the recycled field. The count belongs in the table state so that it is shared and persisted. I am putting a uint64_t recycled in ClientTableState in place of the two spare int32_t unused words, which keeps the struct at 64 bytes, and I'm adding a static_assert to guard that size. It is written under lock and read with a relaxed atomic_ref, so the metrics reader takes no lock. read_table just copies that value through client_table_recycled. The -1 default stays for the path where read_table isn't reached, but the comment saying no count exists goes away.

The increment has to happen only when an entry moves from one address to another. That excludes filling a table that is not yet full, a lookup of an address already known, and the shared overflow entry. Tests should pin down all three of those, and also that two processes on one file see the same total and that it survives a reattach.